When Save As gets a name that does not end in ".vdn", such as "extra.tvx", "scenery.BGL" or "tvxerror.log", it writes the design over that file. A design should only ever be saved under a ".vdn" name, so that sources, BGL files and logs are never destroyed.

Right now SaveDesignAs takes whatever path chooser.chooseSavePath returns and hands it straight to DesignLocation::ofFile, then saves. If the user types or picks an existing source, BGL or log file, the design replaces it. My fix is to normalise the path before it becomes the design's location. If the name already ends in ".vdn" in any letter case, I leave it as it is, so "Upper.VDN" stays unchanged. Otherwise I append ".vdn" rather than swapping the extension. Appending keeps "extra.tvx" distinct as "extra.tvx.vdn" and doesn't silently map two different files onto one design name. A bare "plain" becomes "plain.vdn".

I'll expose the rule as WithDesignExtension so the file dialog can apply it as well. There's a catch: Qt's own overwrite prompt asks about the name the user typed, not the name we actually write. So the dialog has to turn that prompt off, apply the rule, and ask about the final name itself. The test should cover each of these cases, check the resulting path, and confirm the other file's bytes are untouched.